When the notes store is opened, a change log left by an earlier run may have been written for a different file than the one now in the notes' place. This happens, for example, after a backup is restored following a crash. Such a log is not applied but set aside, and today the user is not told. The user should get an alert, in Polish or English, saying that the notes were opened without the previous run's change log and why, and naming the file the log was set aside as, so it can still be found.

At launch there is already a family of alerts. One is shown when the store lock cannot be used. Another, from showSettingsNotStored, is shown after the store opens when the settings file is not a regular file; it names the file and says what follows. The store seems to know when it has moved aside a log that belonged to another file. In main that would be readable as setAsideLog(), probably an empty string when nothing was moved. Nothing reports this today, so a user who restored a backup loses track of changes that may still sit in that log.

I'll add a sibling to showSettingsNotStored on LaunchDialogs. It takes the set-aside path, raises a warning through the same alert helper with its own object name, and picks its text by AppLanguage. The Polish text wraps the path in „…” and the English in “…”, the same way the settings alert does. I'm not folding the two into one generic "file problem" alert, because the headline and the explanation differ and both carry translated prose. In main the call goes right after the settings check and is guarded the same way: only when setAsideLog() is non-empty and only if we haven't stopped while starting. That keeps the ordering of the post-open alerts predictable. The class comment needs a line saying these two alerts come once the store is open, and the new method needs a short doc comment.

The edge cases are small. An empty path means nothing was set aside, so no alert. A stop requested during startup must suppress it, which the existing stoppedWhileStarting() pattern already covers. Since alerts are also printed to the terminal, the wording should read well as plain text.

For tests, the existing data-driven settings test already compares the box's text and informative text in both languages. I'll widen it rather than duplicate it. A logSetAside column chooses which alert to trigger, the rows are renamed "settings, Polish" and so on, and two rows are added for the set-aside log in each language with a sample path. The test is renamed alertsAfterOpeningNameTheFile to cover both cases. The tests pin the exact headline, the explanation and the quoted path.